Each benchmark program's main repeats the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run, shut down. The duplicates can drift apart over time. All benchmark executables should share one place that does this, so that they keep behaving the same way.

Right now this main builds the QApplication and then calls benchmark::Initialize with &argc and argv. If benchmark::ReportUnrecognizedArguments reports leftover arguments, it returns 1. Otherwise it calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The same seven lines sit in at least two other benchmark mains, which use a QCoreApplication. Any change to exit codes or shutdown would have to be made in each copy by hand. I am moving the sequence into tavrin::bench::runBenchmarks(argc, argv), declared in a shared run_benchmarks.h, and each main will just return its result.

The application objects stay in each main. They need different Qt application types, and they must be built before the benchmarks run, so only the benchmark-library part moves. Initialize takes &argc and strips the flags it recognises. I need to check how the helper receives argc so that the unrecognised-argument check still sees the stripped count. It has to keep returning 1 on leftover arguments and 0 otherwise. The helper also needs a build target that every benchmark executable links. A test should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.